Several page scripts have "$GLOBAL" filled in with the page global's name, but each module does it its own way. The window module's drag-region script only gets its first occurrence replaced. I want every page script to get the same complete, consistent substitution from one shared place.

Right now this file has a private `with_global` helper in an anonymous namespace. It loops `find`/`replace` to swap every "$GLOBAL" for `page_bridge::kPageGlobal` in the core and notification bridge scripts. The plugin file carries an identical copy. The window module does its own single `find` plus `replace`, so it fills in only the first marker. If the marker were ever missing, it would call `replace` at `npos`, which `std::string` rejects by throwing. Three copies of one rule will drift, and one already has.

The name being substituted is owned by page_bridge, so the substitution belongs there too, declared next to `kPageGlobal` as `with_page_global`. That source file already has a `replace_all` that `with_channel_names` probably uses, so the new function can be a one-liner over it. Then I drop both local helpers and the window module's inline code and call the shared one everywhere. A test should check that a script with several markers comes back with none left, and that a script without the marker comes back unchanged instead of throwing.